On Linux a symbolic link to a directory is reported as faSysFile. Listings that ask for directories therefore leave it out, and counts treat it as a special file. Windows reports such a link as a directory marked as a link, and this port should do the same so that callers see the same thing. Walkers must still never descend through a link, and deleting must still remove the link itself.

Right now StatEntry, and the StatEntryAt behind it, gives faSysFile to three kinds of entry: a link whose target cannot be stat'ed, a link whose target is a directory, and any other special entry. Walkers rely on that to avoid descending. A link to a directory never carries faDirectory, so it never gets entered. The cost is that a "*" search with faDirectory misses dirlink, and the entry looks like a special file, not a directory. I want a directory link to report faDirectory | faSymLink, with faSymLink as a new bit at 0x400. A dangling link and FIFOs, sockets and devices stay faSysFile. Once directory links carry faDirectory, the "never descends" guarantee has to move into the code that acts on the bits. Walkers must skip entries that have faSymLink set. The delete skip check must treat a directory link as something to act on, not as a directory. The file walker needs to sort out link-to-directory separately from both files and real directories.

In this header file, the comment on StatEntry has to describe the new contract and say plainly that walkers skip faSymLink. While I'm there, I'll realign the member comments in TReplacement. Tests should pin down three things. FindOne and FileGetAttr on dirlink give faDirectory | faSymLink. A dangling link stays faSysFile. dirlink now shows up in faDirectory masks. Other callers that test faDirectory alone probably still need a look.